When a grid effect runs on a node, the mesh is drawn with a perspective that GridBase sets up itself, and this can differ from the projection the Director uses for the rest of the frame. Grid-effected nodes should be drawn in the same 3D view as the scene so they line up with the other content.

Right now GridBase::set3DProjection builds its own camera. It sets the viewport to the Director's displaySize and loads a 60-degree gluPerspective with near 0.5 and far 1500. It then places the eye with gluLookAt at Camera::getZEye() over the screen centre. The Director has its own set3Dprojection, and any difference between the two shows up as misalignment. That includes a different viewport, a different eye distance or clip planes, or any adjustment the Director folds in. The mesh is drawn in the frame's view, so the Director's projection is the one that should apply.

Keeping a hand-maintained copy in sync would be fragile, so I'm replacing the body with a call to Director::sharedDirector()->set3Dprojection(). I still need to check that the Director's version ends in GL_MODELVIEW with an identity-based look-at, like this code did. I also need to check how it interacts with applyLandscape, so the orientation turn isn't applied twice. A test should confirm that a grid effect with no distortion renders at the same position and scale as the unaffected node.